When several linked programs take turns on one render encoder, switching back to an earlier program has to restore its own uniform buffers and sampler textures before the next draw. Nothing in the stage-uniform tests pins that down today, so a program that becomes current again could draw with the other program's buffers or textures. That would be a silent rendering bug. I want this behaviour covered, each binding made once and not repeated, along with a check that writing one element of a sampler array leaves element 0 on its unit.

The stage-uniform tests cover a single program: where its uniforms live, when they bind, and how samplers bind the textures of their chosen units. None of them makes another program current and then comes back. Binding probably skips work when it believes a slot already holds the right thing. If that bookkeeping is kept per program rather than per encoder, returning to a program could wrongly skip a rebind. I still need to look at how the renderer decides what to rebind after `setShaderProgram`, but a test should pin the behaviour first.

The scenario I plan is this. I link a second program from the same vertex and fragment MSL. I point `u_height` at unit 3, which holds a filled texture, draw, and remember fragment buffer 0. I switch to the other program, give it vertices and per-vertex content, draw, and expect a different fragment buffer, because each program owns its uniform storage. I clear the command log, switch back and draw again. Fragment buffer 0 must be the first buffer. There must be exactly one `setVertexBuffer index=0` and exactly one `setFragmentBuffer index=0`. Fragment texture slot 1 must hold unit 3's texture, and `setFragmentTexture` must be issued four times, meaning every sampler binds again. These exact counts catch both a missing rebind and a redundant double bind. Checking only the encoder state would miss the second case.

Separately, the existing sampler test writes some elements of a sampler array. It checks the default texture at slot 3 but never checks element 0. I add an assertion that fragment texture slot 2 still holds the texture of unit five's binding, so that a partial write cannot reset untouched elements.